The end-to-end tests that drive the tool against the simulator each read the simulator's state file and poll it until a node's value settles. That logic is duplicated, so a fix to how the file is parsed, or how long to wait, has to be made in several places. I want one shared way to read a settled simulator value. It should let a check test the value with a condition, not only exact equality, while these tests keep asking for an exact match. The silent-node log check should no longer live in this end-to-end file.

Today this file has its own SimState map and a ReadState function. ReadState splits each state-file line into key=value words, takes "node" as the row key and files every other key under that node. Line::State wraps it, and Line::Settled reads the file up to 300 times with a 10 ms sleep between tries. It stops early when the node's value for the key equals the expected text, and it gives an empty string when the node or key is missing. The loop is needed because the tool may exit before the simulator has read its last frame.

This polling is not specific to this file. Other scenario-style tests need the same wait, and some of them probably want a looser test than string equality, such as a number within a range or any non-empty value. So I am moving the work to a shared SettledSimValue declared in scenario_play.h. It takes the state path, node, key and a predicate. Settled becomes a thin wrapper that passes a lambda comparing against `expected`, so these call sites and their meaning do not change. I considered keeping a second equality-only helper here, but that would bring the duplication back. A predicate covers both uses with one loop.

Once the file no longer reads or parses state, the SimState alias, ReadState and State() all go, and with them the <chrono>, <map> and <thread> includes. The <sstream> include stays for now. I should check that FileLines is still used here, or drop that dependency too. I need to confirm that SettledSimValue keeps the same behaviour: the same parse of node= words, an empty string for an absent node or key, and roughly the same 3 s bound. Otherwise tests that passed against a slow simulator could start failing. The comment on Settled should not promise a time limit that this file no longer enforces.

I am also dropping SilentNodeShowsItsGateZeroTestInTheLog from here. It checked exit code 2, the "no answer from node 05 (SET asked once, then TMP 3 times as the node test)" message, three "retry N for gate 0" log lines and the PLC-comm. error line. Those expectations should not simply vanish. I need to make sure they are still checked wherever scenario-based checks now cover silent nodes, and I should look into that before removing the test.

For tests, the existing end-to-end cases that call Settled should pass unchanged, which shows the wrapper keeps exact matching. The shared helper deserves its own checks. A value that appears after a delay should be returned once it appears. A missing node or key should come back as an empty string after the wait. A predicate that never matches should return the last value read, not hang.